When a point is clicked on the state map in the rainfall query window, the window now offers two estimates of the IDF equation: interpolated coefficients and a fit to interpolated intensities. The user picks one. The printed report of the query does not show this. It lists only the coefficients in use, so a reader cannot tell which estimate was taken or what the other one gave. The report should show both estimates for an interpolated point and mark the one used. For a station, which has a single equation, the report should stay as it is.

The report builder, MontarTexto, writes an HTML text from the query window. It has a header, then a table of the coefficients and related values, then two paragraph breaks. After that it adds the map image when MapaVisivel() is true. It knows nothing about the estimate group the window now has. That group is GrupoEstimativa, with the radio buttons rbCoeficientes and rbIntensidades and the labels lCoeficientes and lIntensidades, which already hold formatted "K = … a = … b = … c = …" lines. The group is enabled only for an interpolated point and is disabled for a station.

I will use GrupoEstimativa->isEnabled() as the test for whether to add the section. The window already keeps that state, so I don't need to work out "interpolated or not" again in the report. The section goes after the coefficient table and before the map. It has its own heading and a small table with one row per estimate. I build the row caption from each radio button's text, so the wording matches the window. The button captions carry access-key marks ("&interpolados", "a&juste"). These have to be stripped: a lone & is removed and && becomes a literal &. A small helper in an anonymous namespace does this with a regex that uses a negative lookahead. The checked button gets " (usada)". The label text is HTML-escaped before it goes in.

A test should open the window on a clicked map point, switch to the intensity fit, and produce the report. It should check that the text contains both captions without the & and that "(usada)" follows the fitted estimate. It should then check that a station's report has no estimates section at all. The new includes QGroupBox, QLabel, QRadioButton and QRegularExpression are needed for the member access and the helper.